Several UI test files each carry their own private copy of the same helpers: finding a results-list row by its Name column, clicking a row with the release left waiting in the queue, answering dialogs, and waiting for another process's window. The copies have already drifted apart. Tests should share one definition of each so that a fix lands once and every test behaves the same.

In this test file, NameCell reads column 0 of a row, and RowNamed scans rows with it. ClickRow posts WM_LBUTTONUP, sends WM_LBUTTONDOWN with MK_LBUTTON plus the given keys at two pixels inside the label rect, and then pumps messages. This is close to word for word the RowNamed and ClickRow in another test file, which used a PumpMessages wrapper. A third file has its own RowNamed and a different ClickRow that takes a rect and message codes. I am moving RowNamed and ClickRow(list, row, keys = 0) into the shared test support, declared in its header with the default argument there, and deleting the local copies. NameCell goes too, since only RowNamed used it. The third file's rect-based ClickRow is a different overload and stays.

The shared RowNamed compares name == text, which behaves the same as comparing against the NameCell result. Each caller needs to use the quarrow::test version, so I should check that the using-directive already in each file brings it in, and that nothing else in these files still calls NameCell. DialogAnswerer and WaitForOtherProcessWindow move to shared code at the same time. Existing tests should pass unchanged; that is the whole check.